Screen readers handle our read-only value labels inconsistently. Some announce only a fixed caption and leave out the value shown. The curves status label instead announces its whole text as its name. Each value label should give a stable caption and also read out its current value when it changes.

In the check panel, newValueLabel builds a plain QLabel and sets its accessible name to a fixed caption. Assistive technology then hears only "what this is", and the text shown, which is what the user wants to hear, comes through only if the reader happens to read the label's text. CurvesWindow goes the other way. Its status label has no caption, and updateStatus copies the text into the accessible name on every update. The name then changes all the time and means nothing as a caption. I want one shared widget, a ValueLabel, that holds a fixed caption and exposes the current text as the value. Both call sites can then take it up.

newValueLabel keeps returning a QLabel*, so its callers need no change. The third argument becomes the caption. updateStatus no longer sets the accessible name. A test should check that the accessible name stays equal to the caption after setText, and that the new text is reachable as the value.